When the lock file cannot be opened, the error message ends with "(remove it)". That advice is misleading. The failure can come from many causes, such as permissions, a missing directory, or a symlink refused by O_NOFOLLOW, and deleting a lock file can be harmful. The message should state the path and the system reason without telling users to delete anything.

openLockFile calls ::open on the path with O_RDWR | O_CREAT | O_NOFOLLOW and related flags. When the descriptor is negative, it returns a failure built from the path and systemReason() using a format string that already ends in "(remove it)". That hint assumes a stale or bogus file is the cause. But open can fail because the parent directory is missing or unwritable, because the path is a symlink that O_NOFOLLOW rejects, or for other errno reasons where removing the file would not help or would be wrong. For example, it could delete a file another process still relies on. The systemReason text already tells the user what went wrong, so I drop the hint and keep the "cannot open %1: %2" form.

The later fstat check, which fails for a non-regular file or a different owner, closes the descriptor. Its message probably needs a look for similar advice. Any test or caller that matches the exact failure text also needs updating. A test should pin down that a failed open yields "cannot open <path>: <reason>" with no trailing hint.